The console tests each set up the main window by hand. Each one calls TestApp, fills in a CVelmor_Zem_R7Dlg::Options with a config path, clears the log path, sets a long first-connect delay, then calls OnInitDialog. Each also pulls in a long list of Qt and console headers it barely uses. This boilerplate is copied from file to file and drifts apart. Tests should get a ready main window and firmware-image directory from shared support, so that each file states only what is special about it.

Right now the UpdateCommand fixture does everything itself. In SetUp it calls TestApp(), starts the sim::Processor with its firmwareDir set to a temporary directory, and exports K417B_PORTS. It then builds a CVelmor_Zem_R7Dlg::Options with configPath under that directory, an empty logPath and firstConnectDelayMs at 1000000, constructs the dialog and runs OnInitDialog(). The reply-decode fixture repeats the same steps with its own ini name, and the ymodem tests keep a TempDir of their own. The real difference between these fixtures is only the config path and the one option tweak. So I want a shared support header with a StartMainWindow helper. It takes the config path plus a callback that adjusts the options, and it handles the app, the cleared log path and the init call. A struct of extra parameters would be rigid, and a callback lets each test change whatever field it needs. The directory type becomes ImageDir, which probably bundles the temp directory with the firmware-image setup that the tests use.

Once that is done, this file only needs stdlib.h, QCheckBox, QGroupBox, thread, image_files.h, dlg_debug.h, sim/processor.h and the support header. The page_setup, controls, message_box, main_dialog and control_ids includes presumably now come in through support, and I need to check that PageSetUp and CVelmor_Zem_R7Dlg still resolve. The order in SetUp matters: K417B_PORTS has to be set before StartMainWindow builds the window. The existing assertion that SetUpPage() is not null should keep guarding the setup, and the update tests themselves should run as before.